Commands from the plug-in, and the stored drift, are checked against fixed absolute limits before the live Link session is ever looked at. A host time is judged only against one large ceiling, not against Link's clock. A drift is accepted as long as it is under that same ceiling, though Link cannot shift a session that far. A value can pass the check and still be out of reach once it meets the session's real clock and beats. I want host times and drift held to a window around Link's clock of about an hour each side. Refusals should come from the session itself, so nothing out of range reaches Link.

Today `valueBeyondTimeline` takes a parsed `PluginCommand` on its own and names the first field that exceeds a fixed bound. `hostTimeFitsTimeline` compares the raw host microseconds with `kMaxTimelineMicros`. `driftFitsTimeline` accepts anything within plus or minus that same constant. The handlers call `refuseBeyondTimeline` up front, before taking the session lock. The test file mirrors this with a table of command strings and the field each one should be refused for, plus a drift test built around `kMaxTimelineMicros`.

That is the root of the problem. Whether a value fits depends on the session, not just the command. A host time of 1e16 microseconds passes the fixed ceiling but is nowhere near Link's clock. A drift shift only works if the session's beats and times can absorb it. So I am moving the judgement to where the live clock and state are known. `hostTimeFitsTimeline` now takes the time and the current clock and accepts anything within `kHostTimeWindow` either side of it. `driftFitsTimeline` uses a bound drawn from that same window. The start path gets back the name of whatever does not fit from the session-building step, and `applyDriftDeltaMicros` reports the same way.

Keeping the old pre-check and adding the session-aware one would be the smaller edit. But it would leave two sets of limits that can disagree, and the pre-check would still pass values the session then rejects. So `valueBeyondTimeline` goes away.

Its parameterized suite in this file has to go with it. A table of strings with fixed expected refusals no longer makes sense, because the answer for a host time now depends on what "now" is when the check runs. Coverage of refusals for beats, quanta and host times against a session probably belongs with the new session helpers' tests. Whether those exist still needs a look.

One row of the old table recorded a parse behaviour rather than a range one. `STOP_SYNC 99999999999999999999` is read as the largest 64-bit value. I do not want to lose that, so it moves into `kParseCases` as a StopSync case with `std::numeric_limits<int64_t>::max()` for the host time, which pins the clamping on its own.

The drift test now pins the hour boundary directly with a local `kHourUs` of 3'600'000'000. Zero, plus or minus 100000, and exactly plus or minus an hour must fit. One microsecond past either end must not. A drift of 10'000'000'000'000'000 must not fit; it sat exactly at the old limit, which still fit, and refusing it is the point of the change. `int64_t` min stays on the refused side to cover negation overflow. Writing the hour out in the test rather than deriving it from `kHostTimeWindow` makes the test state the intended limit, so a change to the window shows up as a failure.

Elsewhere, the driver loop has to cope with a drift change being refused. It should not store the applied drift in that case. It should say so once per refused value rather than every pass, and keep retrying. `quantumFitsTimeline` now requires at least 1. The header loses the old member declarations.